Two problems in the single-instance code. If the user's fallback folder under the cache directory is ever opened to other users, for example by a recursive chmod or a restored backup, every later start fails with "open to other users". It should instead be made private again and used. A folder that belongs to another user, or a name that is a link, must still be refused and left unchanged.

The first start's listener also has no limits on what connecting peers can cost it. A line that never ends, connections that never finish a line, and very many connections all have to be bounded, and a real second start must still get through while this happens.

Today `instance_folder` creates the fallback folder with `mkdir(..., 0700)` and then calls `check_private`. That function refuses any folder whose mode lets in group or others, with the message "is open to other users". The folder is ours and we created it, but once someone widens its mode there is no way back short of a manual chmod. Every start refuses, and only the message "is open to other users" tells the user why. The existing test pins this refusal, so that part of the test has to go.

For the fallback path I plan to replace that call with a `make_private` that opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks it with `fstat`, and tightens it with `fchmod(fd, 0700)`. Working on the descriptor means a folder or link swapped into its place after the open is never the one changed. The owner check must come before any change, because as root `fchmod` succeeds on anybody's folder. If `st_uid != geteuid()`, I refuse with "belongs to another user" and change nothing. When the open fails, `lstat` tells a link ("is a link") apart from other failures; ENOTDIR without a link reads "is not a folder". Only when `mode & 077` is non-zero do I call `fchmod`, so a folder already at 0700 is left alone.

The listener has its own problems. A named `max_line` of 1 MiB exists, but reading probably goes through a `GDataInputStream` line read, which keeps buffering until a line feed arrives. That likely means a peer can make the guard hold far more than the bound. There is also no deadline for a peer that connects and stays silent, and no cap on how many such readings are held. I will move these into a `ListenLimits` passed to `listen`, with `max_line`, `idle_deadline` and `max_held`. The current constant goes away. The bound counts the line without its line feed: a line of exactly `max_line` bytes is acknowledged with "ok\n", and one byte more is dropped without any reply. Held readings live in a `std::list` with the oldest first. When a new connection would go past `max_held`, the oldest is closed, so a real second start always finds room. Each reading needs a timer on the guard's context for the deadline, which is why `Impl` also keeps the `GMainContext`.

On the folder side, the tests should cover our folder at 0755, 0770 and 0700. Each must come back as the same path with mode 0700 and must hold a working socket. Another user's folder at 0755 and at 0700 must be refused with its mode unchanged; these cases need root to chown, so they are skipped otherwise. A link to a folder of ours at 0755 must be refused, and its target must keep 0755.

On the listener side, a small `ListeningGuard` helper runs `listen` on its own loop thread and counts what it hears. A flood test sends up to 2 GiB with no line feed. It expects the connection to be dropped before `max_line` plus socket buffer slack, the RSS growth to stay under 64 MiB, and a later real hand-over to be heard exactly once. With `max_line` set to 100, lines at 100 and 101 bytes check the exact edge. Another test opens 300 idle peers, ten of them with a partial line, under a 500 ms deadline; all must be dropped while a hand-over still gets through. The last one opens three times `max_held` peers. It checks that exactly the oldest two thirds are closed, and that the real start then pushes out one more, the oldest remaining.